Today the media folder sits in a public field of the settings that any window can overwrite quietly. The player profile has the same problem. Whatever shows the media never learns that either value changed, whether it was picked in a dialog or read back from SystemInfo.txt at start. It goes on using the old folder or profile until something refreshes it by chance. The last schedule file is also kept as two loose fields, a folder and a name, which callers have to keep in step by hand. What shows the media should follow every real change to the media folder and the player profile, wherever that change happens. Setting the same value again should be ignored, and so should a change made on a copy of the settings. The last file should be handled as a single path.

Right now Settings exposes documentFolder, documentName and mediaFolder as plain QString members. The main-window code reads and writes them directly. Load walks a list of member pointers and fills each field in file order. StorableValues is a free function that copies the settings and swaps in defaults, keeping a folder and its file name together. None of this can tell anyone that the media folder moved, because an assignment to a public field has no hook. The player profile already has a setter, setPlayerProfile, but it announces nothing either.

I want the media folder and the profile to emit when they really change. So I'm putting the media folder behind mediaFolder() and setMediaFolder(), and adding a small QObject, SettingsSignals, with mediaFolderChanged and playerProfileChanged. Settings is a value type that gets copied around, so it cannot itself be a QObject. Instead it owns the notifier through a unique_ptr wrapped in a helper whose copy constructor builds a fresh object and whose assignment keeps its own. A copy then has listeners of its own, and a change on the copy never reaches whoever listens to the original. Sharing the notifier would be the obvious alternative, but then temporary copies, such as the defaults built for fallback values, would fire signals at the real listeners.

While I'm changing these fields, I'm merging documentFolder and documentName into one lastFile() path with setLastFile(). Every caller really thinks in terms of a single file. SystemInfo.txt still keeps the folder and name on separate lines, so I store m_lastFolder and m_lastName apart exactly as read. That way a value written back is the same value that was read. Callers that need the pieces can use DirectoryPart and FileNamePart. Load has to read the media folder into a local and then pass it through setMediaFolder. It must do that on every exit from the read loop, including the early return for a damaged field, so that a folder read from the file is announced like any other change. StorableValues becomes a private member, storableValues, since it now needs the private fields. SettingsFileText takes the seven values as a list, because there is no longer a public field per line. InitDefaults goes through the setters. WriteScheduleFile callers in the startup tests now pass one path, which probably reflects the same single-path view elsewhere. Other users of the old fields still need a look.

Edge cases follow from this design. Setting the same folder twice must emit only once. Setting the same profile twice must also emit only once. A copy's setters must leave the original's signal spies untouched. The fallback behaviour when values cannot be stored has to survive the move: a lastFile whose folder contains a quote must fall back to the default folder and name together. The existing tests for that now go through DirectoryPart and FileNamePart of fallback.lastFile().

This file's tests need their Values helper rewritten around the accessors. saveThenLoad, savedFileFormat, the fallback tests and the full-disk test switch to setLastFile and setMediaFolder. For the full-disk case I rebuild the path from DirectoryPart plus a new name.

A new test, mediaChoicesAreAnnounced, should pin down the behaviour. With a QSignalSpy on both signals, two identical media-folder sets and two identical profile sets give one emission each, carrying the folder. A copy changing both values adds nothing and leaves the original's folder as it was. Then, after writing a SystemInfo.txt by hand and loading it, the folder spy reaches two, and lastFile() comes back as the joined path "/c/x.nrv".